In play mode, a plane that sits under a star or under one of the green sweep lines (Lin5, Ln6) cannot be clicked. The overlay swallows the click, and the pointer shows the plain arrow instead of the game cursor. Stars and sweep lines are decoration. Clicks and the pointer should pass through them to whatever lies underneath, so players can select any plane.

Today the star template and the two sweep lines are ordinary elements. Stars are laid out in front of plane 0 during mission setup. Lin5 and Ln6 are opaque green shapes built through the `filled` helper. The view probably takes the topmost element under the point when it hit-tests, so a star over a plane's centre, or a sweep line crossing it, catches the press and picks the cursor. The plane never gets selected.

I want to mark these elements as decoration. Element appears to offer a `decoration` flag, which the view's hit-testing probably needs to honour. I'd rather use that than reorder the elements or shrink the overlays, because the stars have to stay drawn in front. Setting it on the star template should carry over to the copies made from it, but I need to check that the copying keeps the flag. I'll also rename `filled` to `sweepLine`, since it now means something more specific.

The test moves a star over plane 0's centre and puts Lin5 and Ln6 across the plane. At the centre and at two points on the lines, it checks three things: the cursor is the bitmap one, Selezionato reads "0", and CL changes after a click.